The host's document model stores art as a flat map of loose objects. Nothing has a parent or children, there are no layers, and there is no notion of where a piece of art sits in paint order. Because of this, the art, layer and matching-art suites cannot behave like the real application. Placing art relative to other art, disposing a group together with its contents, and asking which layer is current all have nothing to act on.

A new document should start with one layer named "Layer 1" as its current layer. It should hold a real art tree, so suites and tests can exercise placement and disposal realistically. Tests also need to be able to see which suite functions were called.

Today each document keeps art in `_art`, a map from handle value to an `Art` record. The record holds a type, bounds, the symbol of an instance, a paint order and prep handle copied from when it was placed, and a definition flag. `newArt` takes a fresh value from a process-wide counter in `nextHandle` and stores a record. `disposeArt` is a map erase. `instancesOf` scans the map for symbol instances. Nothing records containment. Paint order is just a number kept on the instance, and the document has no layers at all. Any suite that needs a parent, a sibling or an insertion layer has nothing to ask.

I want the art to live in a proper tree, with a node per object and parent/children links, where the first child is frontmost. The document's job is then to connect that tree to layers, uids and an isolation state. A new `ArtNode` type carries everything the suites read and write. I keep `Art` as a typedef of it so existing callers still compile. The constructor builds `layers` and `uids` over `tree` and creates "Layer 1" through `newLayer`, which inserts above all. Because the list starts empty, that layer becomes the current and only one. The handle counter moves into the tree as `newHandleValue`. `nextHandle` keeps delegating to it, so resources, styles and art still share one never-repeating sequence, unless a test turns on reuse of freed art handles.

`newArt` now creates a free node with no parent and sets its bounds. Placing is a separate step, `placeArt`. I could push all placement into the tree, but the tree deliberately knows nothing of layers. So `placeArt` handles the cases that need a layer. Those are above all and below all, which go to the top of the first layer's group and the bottom of the last layer's group. The other case is any order without a prep, which uses the current layer. Above and inside-on-top put the art on top, and everything else goes to the bottom. When a prep is given with any other order, the call goes straight to `tree.place`. I check that the art and the prep both exist before doing anything, and I fail if the layer is missing.

Disposal has to change more than it looks. `disposeArt` refuses unknown handles and layer groups, because those go only with their layer. It collects the descendants plus the art itself. For each one it tells `uids` the art is gone and clears `isolatedArt` if it matches, and only then disposes the subtree. `deleteResource` for a symbol used to erase map entries directly. It now goes through `disposeArt`, so a symbol's definition and its instances are cleaned up the same way. `instancesOf` loses its const, because `tree.node` is non-const, and it iterates `tree.handles()`. The handles come back in key order, not placing order, so I drop that promise from the header comment. `artCount` becomes `tree.size()`. One thing I should confirm: the initial layer's group is probably a node in the tree, so `artCount` on a fresh document is likely no longer zero. Any test that counts art may need adjusting.

`called(function)` wraps `current()` and records the call via `noteCall`, so suites can report what was invoked. `newArtStyle` hands out style handles from the same counter into `_styles`.

Tests should pin down several things. A fresh document has exactly one layer, "Layer 1", and it is current. Above all and below all land at the extremes of the first and last layers, and prep-less placement lands in the current layer. Disposing a group takes its children with it and clears the isolation state if needed. Disposing a layer group is refused. Deleting a symbol removes its definition and its instances.